The code formatting across the project is inconsistent. Some places pad trailing comments into wide, hand-aligned columns. Constructor initializer lists and empty bodies are written in several different ways. Continuation lines are indented in different ways too. The whole codebase, this scenario file included, should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this file, everythingMoving builds each telemetry line with a long chain of .arg calls. The chain is indented much deeper than the lines around it. The line that pushes the empty QByteArray puts extra spaces before its trailing "No Data" comment. Scenario's constructor has its three member initializers on one line and an empty body split across two lines. Elsewhere, similar code uses one initializer per line with a leading comma, so this file is out of step. A consistent style across the tree is what this needs, not hand edits here and there.

I plan to apply the shared style: the continuation indent on the .arg chain is reduced, a single space goes before trailing comments, the initializers go one per line with leading commas, and the empty body becomes "{ }". Behaviour must stay exactly the same, so the strings, arguments and the order of the replies do not change. Nothing new needs a test. The existing scenario and tick tests should still pass unchanged, and a second run of the formatter over the file should produce no further changes.